When a verify finds a difference, the production log record only says where it is, for example "Flash check error address:12h". The command line already shows the chip's byte and the file's byte at that address, but the log drops them. The record should carry both bytes, always in English, so an operator reading the log later can see what actually differed without rerunning the check.

In describeCommand, a failed command's message comes from failureText(failure, LangEnglish, typeText), and the cause comes from causeName. For a Verify mismatch, that text names only the address. The CommandReport probably already carries an optional difference with chipByte and fileByte, since the command line reports them. When a difference is present and the message is not empty, I will build the message from an English program text of the form "%s: the chip holds %s, the file %s". It fills in the first line of the failure text and the two bytes, each written as two hex digits followed by "h". Any text after the first newline is appended back unchanged. That keeps a multi-line failure readable and avoids splicing the bytes into the middle of a hint.

The new text needs an entry in the translation table for all three languages, even though the log only uses English. In this test, the report helper gains an optional Difference argument. The English difference case now expects "Flash check error address:12h: the chip holds FFh, the file 12h" and keeps the "difference" cause. The CLI test that runs with zh_CN should still write an English record, now with the bytes appended.